Opening a link from the app should accept exactly the http(s) URLs that the rest of the launcher accepts and reads the same way. Today this code has its own URL reading: GLib finds the scheme and a small local helper pulls out the host. The updater, the HTTP client, the report code and the loopback check each read URLs differently again, so one string can pass one check and fail another, or name a different host in each. Every part of the launcher should read a URL the same way.

Right now `AppHandle::open_url` gets the scheme from `g_uri_parse_scheme` and compares it to http or https without regard to case. It rejects bytes below 0x20 and 0x7f, invalid UTF-8 and bidi controls. It also rejects any URL where the local `url_host_part` finds no host. That helper takes whatever follows "://", cuts it at "/?#", drops everything up to the last '@', and handles brackets in its own way. It has no tie to how curl or the other callers split the same string, which is why readings diverge.

I'm moving every caller onto the one shared URL parser in base and dropping `url_host_part`. Here, `web` becomes "the parse succeeded and the scheme is http or https". The UTF-8 and bidi checks stay, because they concern what the user sees, not URL syntax. I'm dropping the separate control-character scan and the empty-host test on the expectation that the parser refuses both. I still need to confirm that in the parser before relying on it. Uppercase schemes are a second thing to check. The updater compares the raw prefix on purpose, noting that "HTTPS://" names none of its endpoints. That suggests the parsed scheme is lowercased, so "HTTP://…" should still open here as it does now, but I want to be sure.

The log header also moves from base to services. Its `url_host` helper goes away with the move, and the include here changes to follow the header to services.

Tests should cover these cases:
- Uppercase http(s) is accepted.
- A scheme with no host is refused.
- Non-web schemes are refused.
- An embedded control character or a bidi mark is refused.
- A userinfo-prefixed URL gives the same host as the HTTP client would see.